Looking up a header at the start of a line is slow on long header blocks. Every lookup of a callback's answer walks its whole header block one byte at a time. The lookup should skip quickly to the next line start and return exactly the same results as today, including for names that fit only at the very end of the block.

Today FindHeaderAtLineStart visits every position of the header part where the name still fits. At each one it checks whether the byte before is a control byte, and only then compares the name. Most positions fail that first check, so the cost is the byte-by-byte walk itself. I plan to jump straight from one line start to the next. A helper scans for the next byte below 0x20, testing eight bytes at a time while none of them is one, then finishing byte by byte up to `last`. Only positions at the beginning and just after a control byte get compared, and a cheap first-character check runs before the full case-insensitive compare. The helper must never read past `last`, and it returns `last` when it finds nothing, which ends the loop.

The bounds are where this can go wrong, so the test pins them down. It needs a hit at offset 0. It needs a name sitting exactly at the last place it fits, with no blank line ending the block. It needs a name inside another header's name such as "X-Host", which must not count. It needs a name after the header block ends, and a buffer shorter than the name.